When a script sets htmlText on an HTML text field that has condenseWhite on, the white space in the text is kept as written. Line ends and blank lines then act like paragraph breaks and spaces pile up. The player instead folds each run of spaces, tabs and line ends in the text into one space and leaves tags alone. Fields should render and report their text the same way the player does.

This file already has WithoutBlankText, which drops text made only of white space, and HasParagraphTag. Nothing in it folds white space inside real text. So a stray newline in htmlText reaches the HTML parser and splits a paragraph. I am adding a helper that walks the markup once and tracks whether it is inside a tag. A '<' starts a tag and a '>' ends one after that character is copied. Tag content passes through untouched, so spaces around an "=" in an attribute survive. In text, each blank character becomes one space, unless the output already ends in a space. I rely on the existing IsBlank for the set of blank characters.

Leading and trailing runs become a single space and are not trimmed. Empty input gives empty output. In the htmlText setter, the fold should apply only when the field is html and condenseWhite is set. The test should cover mixed tabs and line ends, a CRLF pair, text around tags, attributes with spaces, and the empty string.